With fuzzy types and a single binary trait selected alone, each OTU's degrees of belonging follow its state. With W at unit totals, X is then an exact function of T. Criterion 9's partial r(XE.T) is 0 under Mantel, where the control correlation is 1. Under RV and Procrustes it instead takes the value of whatever rounding residue is left, and that value can depend on the order of the OTUs. The wanted outcome is that this partial is exactly 0 in every measure and in either OTU order. Otherwise users see a spurious "association" that is only floating-point noise.

In this setup X is u0 + T(u1 − u0) in every arrangement, so the controls explain X completely. Under Mantel, r(XT) comes out as 1 and the partial is defined as 0. The RV and Procrustes forms work differently: they regress the sides on the controls and correlate the residuals. When a side is fully explained, its residuals are pure rounding, but the coefficient is free of scale. So that noise gets normalised into a value of arbitrary size, and the value shifts with the order of the rows. The fix probably belongs in the partial matrix correlation code. There, a side whose residual sum of squares is negligible next to its own spread should yield exactly 0. It should not be handled by special-casing the binary-trait path, because every RV and Procrustes route (general, workspace, Gram form) meets the same situation. The companion tests use 1e-6 of the spread, a residual sum of squares 1e-12 of the side's, as the rounding threshold. A share of 1e-4 must still count as a real part.

For this file I want an end-to-end test of the search output for criterion 9. It uses 20 OTUs: the trait is 1 where k % 3 == 0 or k % 7 == 1, and the partition is the state plus one. There are 12 communities with sparse integer weights, a two-column E, and unitTotalsForDivergence switched on. The test runs Mantel, RV and Procrustes, each in the given and the reversed OTU order. It expects exactly one intermediate line per run, with values[3], the partial, equal to 0.0 exactly, not merely near it.

For Mantel, the test also checks that r(XE) has magnitude above 0.01 and that r(XT) is 1 within 1e-6. This shows the zero comes from X being explained, not from a degenerate X or E. The exact-zero check guards against a tolerance that hides leftover rounding. Running both orders guards against an order-dependent residue.